On the player choice screen, each seat's controller (a person, or the computer at Easy, Normal or Hard) can only be changed with the number keys 1 to 8. Someone playing with a gamepad has no way to do that. The pad's X and Y buttons should let them pick a seat and change its controller. The screen should show which seat the pad is on, and the hint at the foot should name the pad's buttons once the pad is in use. The screen should look as it does today until a pad is used, and the pad's choice should reset each time the screen is shown.

Today DrawControllers draws each seat's tank with its label underneath, then centres the fixed CONTROLLER_HINT at HINT_Y. It works out the hint's width from strlen times SMALL_CHAR_WIDTH. PlayerChoiceCycleController(seat) already moves a seat on to its next controller, with the sound and the rule that only seats taking part change. The number keys reach it by seat. A gamepad has no number keys, so it needs a cursor: one button to move between seats and another to cycle the seat under the cursor. I'll keep that cursor in a new shared variable, ChoiceSeat, beside ChoiceRow. It starts at -1, meaning no pad has touched the screen. Its state also has to be cleared in the test-reset function, and InitPlayerChoice sets it back to -1 so the highlight goes whenever the screen opens again.

I could reuse the Left/Right row actions or add a seat field to the existing action handling. But left and right already change the value on the current row, and giving them a second meaning would confuse keyboard users. Two small entry points are simpler, wired to VK_GAMEPAD_X and VK_GAMEPAD_Y in the key handler. PlayerChoiceNextSeat steps the seat, wrapping to 0. The first press, from -1, lands on seat 0. The upper bound is the smaller of numPlayers and PLAYER_SEATS, and moving plays SOUND_CLICK. PlayerChoiceCycleHighlighted first clamps ChoiceSeat into range. That makes a Y with no highlight act on seat 0, and it keeps a stale seat valid after the player count drops. Then it hands off to PlayerChoiceCycleController, so the sound and the taking-part rules stay in one place. Both return early if ScreenPlayers is null.

For drawing, I only want a change once ChoiceSeat >= 0. Then I draw a white one-pixel frame round that seat's column, from a little above the tank to just below the label. It spans the tank spacing less a pixel on each side, so neighbouring frames don't touch. I also swap in a pad-specific hint. The seat is clamped with min against numPlayers - 1 so a shrunk count never frames an empty column. The hint width is taken from whichever string is chosen, so it stays centred.

Gamepad X and Y also mean other things elsewhere, such as the aiming keys and the quit prompt. Those are handled in the key-handling code, not here. A test should draw the screen with two players and check there is no frame ink at either seat to start with. After two NextSeat presses, seat 1 should carry the frame and seat 0 not, and the ink along the hint row should differ from before.